The store-apply benchmark measures too little, and it measures it against a weak anchor. It times job events on a single 20-item job only. It compares them with raw SQLite commits on a connection that is reopened every run. It passes at just 70% of that rate. A failed apply only prints a message, and the round still counts as fast.

I want the benchmark to show whether applying a job event stays close to the cost of any single committed write, for both a small job and a large one. The anchor should be fair and warmed up. The target should be tight enough to catch a regression.

Today each of the five runs calls raw_rate, which opens a fresh connection to raw.sqlite3, sets WAL and synchronous=FULL, creates the table, prepares three statements, times 500 BEGIN/INSERT/COMMIT transactions and closes again. apply_rate builds 500 JOB_PROGRESS payloads for one "bench-job", cycling through 20 item ids, and times apply_job_event on each. The two alternate, the medians are compared, and the exit code is 0 when apply reaches 0.7 of raw.

Three things bother me. The store's connection stays open for the whole run, but the raw side's does not, so the raw side may pay for creating and growing its WAL inside the timed loop. That makes the floor a moving target. A 20-item job says nothing about whether the per-event cost grows with the size of the job, and large jobs are where that matters. And if apply_job_event fails, the old loop prints and keeps going, so a broken store could still look fast.

Several benchmarks need the same raw floor, so I want the kept-open raw connection, the clock helpers and the median in a shared header rather than copied into each one. The end-to-end realtime benchmark is growing the same anchor. The shared raw class opens once, throws on any SQLite error instead of only printing, and warms the WAL with 200 commits before anything is timed. In this file I drop the local sqlite3 code, the local median and the chrono alias, and call the shared pieces. The shared median averages the two middle values for an even count. I use seven rounds, so each median is a single middle round.

For the store side I hold two jobs: one of 20 items and one of 2,000. Before any timing I fill each one by applying one progress event per item, so every item exists and the timed rounds only update. Each job keeps its own next seq and next item, and the next item wraps modulo the job's size. Across rounds the events keep touching existing items, and the seq keeps rising across both the fill and the timed rounds. The payloads get a position, a per-item title and probably the status value the store really uses, so the work looks like what the realtime channel sends. They are still built before the clock starts. If an apply fails mid-round, the round's rate is 0, which sinks the median and fails the verdict only if it happens in at least four of the seven rounds. If the fill fails, the process exits with 1.

Each round runs raw, then the 20-item job, then the 2,000-item job, so a slow patch of disk hits all three alike. I raise the target to 0.85 of the raw rate, and it must hold for both job sizes. A shared verdict helper prints one line per job against the raw figure and records whether every line met its threshold.

What has to stay pinned is the exit contract. It returns 0 when both job sizes reach 85% of raw, 2 when either misses, and 1 when the store cannot be opened or filled. The header comment states the method and the target, so whoever reads the output knows what the figures are. I still need to check that the shared median and Verdict behave as I expect, and that the build links this benchmark against SQLite now that it includes the header rather than sqlite3.h directly.